The helper that hammers a statement while another thread frees it can spin forever: if the driver keeps answering freed-handle calls with anything other than SQL_INVALID_HANDLE, the loop never ends and the test hangs instead of failing. Calls made after the free should be counted as wrong, and the helper should always finish.

Right now CallsUntilFreed loops while `!invalid || !freed.load()`. That means it exits only once the statement has answered SQL_INVALID_HANDLE and the free flag is set. It counts a call as wrong only after an invalid answer has already been seen. So a driver that keeps returning success, or an error other than SQL_INVALID_HANDLE, on a freed handle never satisfies the exit condition and the test hangs. Those bad answers are also never counted, because `invalid` never becomes true. The free itself is the event I care about, so the check has to depend on it.

I read `freed` once at the top of each iteration, before the call. A call that starts before the free may overlap it and can legitimately succeed, so only calls that begin after the flag is seen must return SQL_INVALID_HANDLE. The old rule stays: once any call has answered SQL_INVALID_HANDLE, every later call must too. To guarantee the loop ends, I count iterations that began after the free and stop after three. That is enough to observe the freed handle's behaviour without depending on timing. The test should fail, not hang, when a freed handle answers with anything other than SQL_INVALID_HANDLE.